The test sources spell every string constant with the long QStringLiteral macro. This makes data tables and argument lists noisy: one row often wraps across several lines, and repetitive test data is hard to scan. We want the tests, starting with the global hot key tests that drive xdotool and xmodmap, to use Qt's modern, shorter string literal form everywhere. The strings and the test behaviour must stay exactly the same. The tests should read more compactly and match current Qt style, with nothing changing about what they check.

In this file, each literal is written as QStringLiteral("..."). That covers the xdotool program name and its "key" argument in typeKeys, and the key combination strings in the data table for the press tests. It also covers the keys typed in the re-registration, remapping, conflict and recording tests, and the xmodmap arguments built inside the remap lambda. Nothing is wrong with what these produce. The problem is verbosity. The data rows for Caps Lock, Num Lock, Alt+Super+Space and Ctrl+Alt+7 wrap or crowd, and the remap lambda spreads one call over four lines.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s produces a QString built at compile time, just as QStringLiteral does, so the runtime result is the same. I'll add a using namespace Qt::StringLiterals; at file scope after the includes. That scope matters: the anonymous namespace, with typeKeys in it, comes right after the includes and needs the literal too. A using-directive at the top of a test .cpp is harmless because nothing includes this file. The other test files for the settings view, capture and quick actions get the same treatment, so the style stays consistent across the suite.

I could use QLatin1String or QLatin1StringView ("..."_L1) instead. I reject that here because so much of this code needs a real QString. Examples are the QStringList entries, QProcess::execute's argument list, and the .arg() calls on the "keycode %1 = a A" templates. A Latin-1 view would force conversions or, in some places, fail to fit the expected type at all. I'll keep the existing QLatin1String(a) wrapping of the const char * keycodes in remap. Those are runtime C strings, not literals, so the _s form does not apply to them.

Some edge cases need checking. Chaining .arg() on u"keycode %1 = a A"_s works because the literal is a QString temporary. Brace-initialised QStringList lists like {u"-e"_s, ...} still deduce correctly. So does the typeKeys({u"ctrl+shift+a"_s}) call taking a const QStringList &. The QTest data columns are declared as CaptureHotKeyShortcut, QStringList and int, and the rows still stream QStringList values, so the column types still match. Where rows become short enough to fit one line, I'll let clang-format rejoin them, and I'll reflow the remap lambda the same way. This requires Qt 6.4 or later for Qt::StringLiterals. The project probably already requires Qt 6, but I need to confirm the minimum version in the build setup before relying on it.

Nothing else in the file has to change. The CaptureHotKeyShortcut values, the flag combinations, the expected press counts and the QVERIFY and QTRY_COMPARE assertions stay the same. The same holds for the 5000 ms wait in typeKeys and the 300 ms qWait after remapping. The file only switches how the strings are written.

This needs no new test. The existing suite is the check. It must compile, and the xdotool- and xmodmap-driven cases must pass exactly as before. Those include the data-driven press counts, the re-registration check, and the remapped-keycode case where "a" moves to the key "q" had. It also includes the conflicting-client registration and the recording notification test. If any literal changed in content, for example a stray character in "ctrl+shift+alt+a", a press count would come out wrong, so running the suite unchanged is enough to confirm the rewrite.